At startup the media player library is preloaded as soon as the first frame is swapped. Loading it holds the dynamic loader, which the image plugins also need, so the first cards stall behind it. The preload should wait a short while after the window appears so cards can draw first, while still finishing before the first play. Separately, the "first-frame" startup trace mark should record the moment of the swap itself, not a later point.

Right now willConnect hooks a one-shot handler to the window's frameSwapped signal with a queued connection. The handler disconnects itself and calls MpvLibrary::preload straight away. That keeps the preload off the first frame, but the next work after that frame is probably the image plugins loading for the first cards. Since the library load holds the dynamic loader, those plugins wait for it. Moving the preload later in the startup sequence is awkward, so I'll keep the first-frame trigger and have the handler start a single-shot QTimer that calls preload after mediaPlayerPreloadDelayMs. The timer uses this as its context object, so if the delegate is destroyed it never fires. The lambda now has to capture this. The constant needs a declaration with a value long enough for the cards to get their plugins, and it probably belongs in the header. The delay must stay short so a quick first play still finds the library loaded.

The trace connection has the same queued-versus-actual problem. With Qt::QueuedConnection the "first-frame" mark is taken whenever the main thread reaches the event, so it lands late. A direct connection stamps it on the render thread at the swap. That needs StartupTrace::mark to be callable from another thread, which I still need to check. A test should pin down that preload has not run immediately after the first frame but has run after the delay, and that it runs only once.